The main form asks the toolkit to scale its design to whatever the screen's density is at the moment the window is created. The placement code, meanwhile, uses the density measured once at plug-in start. If the density changes in between, the window's layout disagrees with the placement maths. The window should be laid out at that same startup density, so that size and placement stay consistent.

Today TfmMainForm builds its window with platform::CreateFormWindow(MainFormDesign(), *this). The toolkit then reads the screen density itself; in the headless toolkit, DesignedRect calls ScreenPixelsPerInch(). The placement context is meant to use a density measured once at start. Because the two density sources differ, a density change during the session means the form is laid out at one density and positioned using another. The cause is that the toolkit picks the density on its own instead of being told.

I will make the caller pass a pixels-per-inch value to CreateFormWindow. The form will pass StartupPixelsPerInch(), and the placement context will switch to the same function, so both share one value. I prefer this to having the toolkit cache a value, because that keeps the toolkit free of startup state and lets tests choose any density.

The design's base density, 96, and the rounding helper move into the shared header as kDesignPixelsPerInch and ScaledFromDesign. The helper rounds half away from zero, as MulDiv does. Every existing caller, including the tests, has to pass a density.

Tests should create a window at 72, 120 and 144 while the screen reports a different density, and check that the bounds follow the density that was given. The Win32 test should also check font heights and the button's size at 120.